When a source file declares a field length or an input timeout above 32767, the parser quietly lowers it to 32767. The pre-build check therefore validates a different value than the one written, and out-of-range values get no warning. The parser should keep the value as written.

Right now the parser clamps a field's fixed `length` and the Timeout channel's `timeoutSeconds` into the range 0 to 0x7FFF before storing them. The clamp hides the real value. Anything that later checks these numbers against the compiler's limits only sees 32767, so an oversized length or timeout passes as if it were legal. The fix is to keep what was read and clamp only enough to fit in an `int`: 0 to INT_MAX. Validation then happens where it should, instead of silently in the parser. I'll leave a short comment at the length site saying why.

Negative values still go to 0. A length of 0 still takes the delimiter branch. The check code probably needs a look to confirm it flags values above the compiler's real limit, because it can no longer rely on the parser's ceiling. I may need to include <climits>. Tests should check that a length of 40000 and a timeout of 40000 come through unchanged and that the check reports both.